PanelUpdate::pack rebuilds and zeroes its whole packed buffer on every call, even though the copy loop writes most entries again right after. Packing is on the hot path of repeated panel updates, so that wasted fill costs time. Packing should keep its current results without the redundant clearing.

Right now pack calls m_u.assign over blocks*kb*W doubles, which zero-fills the entire buffer. The loop then copies width doubles per step s into each W-wide slot, overwriting the zeros. Only the tail of a narrower last block, where width < W, actually depends on that clear. So nearly all of the fill is duplicate work, repeated on every call.

My plan is to grow m_u only when its size is below the required size, and otherwise reuse it. After each memcpy I zero the slot's tail from width up to W, so every entry in the used range is written once per call. I keep the tail fill inside the loop and skip a one-time clear, because a reused buffer holds stale data from a previous, differently shaped pack. The buffer may stay larger than needed. That is fine only if readers index by blocks and kb and never read m_u.size(), which I still need to check. A test should pack a wide shape, then a narrower one with a partial last block, and assert the padding lanes are zero.